Several C++ sources in the codebase are wrapped inconsistently. Some statements are broken early, and others run past the line-length limit. This causes formatter drift and noisy diffs. The code should match the project's clang-format style, presumably a 120-column limit, without any change in behaviour.

In Store, two lambda-heavy calls are wrapped far short of the limit. These are the std::erase_if on relationships_ in the RelationshipRemoveEvent handler of apply, and the std::find_if over guild->roles in apply_role. They look like leftovers from an older, narrower column setting. When the formatter runs under the current configuration, it joins the first call onto one line. For the second, it breaks after the `=` and keeps the whole find_if call together on the continuation line. I am only taking the formatter's output, not hand-tuning it, so the tool stays the single source of truth.

The other touched files need the same treatment: the test fixtures, the benchmark generators, the CommandResult variant and the Platform enum table. None of this changes tokens, so behaviour is unchanged. The only check needed is that the build and the existing store and gateway tests still pass, plus a clang-format dry run that reports no further diffs. There is no new behaviour for a test to pin down.